When a ring entry's tangent vector is so far out that its angle comes back as not a finite number, the point index and the opposite-direction lookup handle it badly. Such an entry is filed under a bucket computed from a non-number, which can be out of range or simply wrong. A query with such a tangent produces a meaningless bucket range. Such tangents can never pass the opposite test, so they should neither be stored as partners nor match any bucket when queried. This avoids wrong results or crashes on extreme input.

Right now `fGetPtIndex` puts every entry that has `canRung` set and a non-zero `tanVec` into the bucket from `fGetDirBucket(fGetRd(e.tanVec))`. If the tangent overflowed, `fGetRd` probably gives NaN (or an infinity). The bucket index comes from that value, so it is undefined, and `members.at` may throw. `fGetOppositeBuckets` has a similar flaw. It adds `SV_PI` to the angle and takes `floor` of the bucket bounds. With NaN, casting to int gives garbage for `from` and `to`, so the loop either emits nothing or emits arbitrary buckets. The only thing that stops it running wild is the `k - from < SV_RUNG_DIRS` guard.

The meaning I want to keep is the one the comments already give. A zero-length direction passes every test, so it gets all buckets. A direction that is not a number passes none, because every cosine comparison against NaN is false. So I compute the angle once and check it with `std::isfinite`. On the index side the entry stays out of `members`, exactly like an entry with `canRung` false. It keeps its spot in `pts`, because positions are indexed by `i` and have to stay aligned. On the query side I return the empty list before doing any bucket arithmetic. The zero check has to stay first: a zero vector's angle may be finite, but it must still map to all buckets and not to one. Guarding inside `fGetDirBucket` instead would not help. It cannot say "no bucket", and every caller would still need a check. `<cmath>` is probably already included for `acos` and `floor`, but that is worth a look.

A test should build a ring where one entry has a huge tangent whose angle is NaN. Building the index must not throw, and that entry must never come back as a partner. `fGetOppositeBuckets` on such a tangent must return an empty list, while a zero tangent still returns all `SV_RUNG_DIRS` buckets.